The `lumo` tool has no way to report what the plugins make of an image file. Add a `lumo info` command that takes one or more paths. For each path, in argument order, it prints the detected type, a description of that type, the file size and whether an XMP sidecar exists. It prints readable text by default and JSON with `--json`. A file that fails gets a result code and an error message, and the exit code becomes 1. This lets people check how files are read, including the shared corpus.

The plugin header only forward-declares NRFImageInfoRec, and the per-record queries such as NRFHaveThumbnail all take a record the caller already has. No entry point creates a record for a path, fills it from the file or releases it. So I am declaring NRFOpenImage, NRFCloseImage and NRFGetImageInfo. Ownership goes through a shared_ptr alias, NRFImageInfoRef, which needs <memory>. I prefer that to a raw pointer that the caller must remember to free. It also lets the close call give the reader a chance to release what it holds before the caller's reference is dropped. The failure codes and messages are fixed in the comment: 1 for null arguments, 2 for an unclaimed file, 7 for out of memory, 10 when the file status cannot be read, and 5 when the file cannot be opened.

In NRFGetImageInfo, a record that was read before is only refreshed. It is skipped when neither the file nor its sidecar has changed. Otherwise the type is detected again and the record re-initialised if the type changed. A kNRFErrWrongType answer means the reader has written the real type, so the record is re-initialised for that type and read once more. Re-initialising needs a per-record hook, so NRFInit has to install an InitImageInfo handler. Readers without such an entry get kNRFErrNone. I also need to register the CLI command. The tests should pin down argument order, the JSON fields, the readable layout with a blank line between files, and exit code 1 on a missing file.